After loading a file, the magnetometer offset method keeps whatever the user picked before. Every load should instead start from method 1 (the second entry in the list), with the combo box and its cached value agreeing, so each file's offsets start from the same known setting.

In `connect_mag_offset_handlers` the post-load pipeline rebuilds the offset channels through `do_geomag_offsets`, which is skipped when `a.io.quillan` is set. It then runs `acc_scale_factors` and `set_acc_offsets`. Nothing resets `opengl_mag_find_method_combo`. The post-load pipeline probably already has a step slot for it with no action plugged in, so an earlier choice survives every load. I'll plug an unconditional action into that post-load step, with no quillan predicate. It sets the selected index to 1 and also writes `opengl_mag_find_method_combo_val = 1`. I set both directly because the cached value is probably what other code reads. Setting the box alone may not update the cache unless a change handler fires, and I'd rather not depend on that.

The new step goes after `do_geomag_offsets`. Whether that step should see the reset method first still needs a look. The test should preset both the box and the cache to 0, run only that step by name on `post_load_pipeline`, and expect both to read 1.